The terminal's main window gives no way to trade by hand. The menu bar has only Connection, Expert(s), Windows and Help, so a trader cannot place an order, see their own working orders, or pull every order and stop trading in an emergency. A "Торговля" menu is wanted with these items: a new-order ticket, the own orders list, a kill switch that cancels everything and halts trading, re-arming trading, and order limits. The kill switch should also sit on the toolbar. Trading commands must stay disabled until the terminal can actually trade. Limits must stay reachable at all times.

Today the main form builds four menus: "&Соединение", "&Эксперт(ы)", "&Окна" and "&Помощь". The toolbar ends at "&Остановить всех экспертов", and the StopAllExperts action has no command of its own; it is only enabled or disabled from the controls state. Nothing lets the user reach the order desk the connector port now exposes. The layout test in this file pins the menu texts, the toolbar texts and which actions start enabled, so it has to move together with the form.

I want a "&Торговля" menu placed between Experts and Windows. It holds "&Новая заявка...", "&Мои заявки", a separator, the kill switch "Снять все заявки и остановить торговлю", "&Разрешить торговлю", another separator, and "&Лимиты заявок...". The kill switch also gets a toolbar twin, KillSwitch1Tool, placed after the stop-all-experts button. The toolbar is the quickest place to reach in a hurry, and I keep it as a separate action the same way FileNew1Tool and BookNew1Tool already are. I put the action creation in its own CreateTradingActions and the menu in CreateTradingMenu, called from CreateMenus. That keeps CreateActions from growing further and puts the menu in the right position.

Enablement matters most. Ticket1, OwnOrders1, both kill-switch actions and Rearm1 should follow a single Trading flag in the controls state that ShowControls applies. That means they are disabled at startup, before any connection. Limits1 stays enabled, because a user should be able to set limits before connecting. I also wire StopAllExperts to a real handler now. The own-orders window must detach before the store is released, just as book windows do, so DetachBooks covers it. The new orders timer has to stop in closeEvent.

In this test I extend the menu-bar list with "&Торговля" and add an exact check of Trading1's actions, separators included, as "|". I append the kill switch to the expected toolbar list. The new trading actions join the starts-disabled loop and Limits1 joins the starts-enabled loop, each reporting its objectName on failure. This pins down both the order of the items and the rule that trading stays disabled until a connection allows it. The end-to-end tests elsewhere can wait for Ticket1 to become enabled as the sign that trading is ready.